Right now the order of curves by name is worked out inside the command-line "curves list" command, so other lists of curves can't show them in the same order. The library should give one name order that every curve list uses. That order has to be the same on every platform, and names containing letters above 127 must sort after the plain ones.

Today the List command in the curves CLI builds its own order. It fills a vector with positions using iota, then stable-sorts it by comparing Name8() strings with std::string's operator<. Whether a plain char is signed depends on the platform. Even so, std::string's operator< compares through char_traits<char>, which treats each byte as unsigned char, so a name holding a byte above 127, such as "\xE9t\xE9", already sorts after the ASCII names on every build. The sorting code also lives only in that command, where other curve lists, probably the library dialog, cannot reach it.

I'll move the ordering into CCurveLibrary as PositionsByName(). It keeps stable_sort so that equal names stay in their folder order. It compares bytes as unsigned char through lexicographical_compare. The CLI then loops over doc.Library().PositionsByName() and no longer needs <numeric>. I am not adding case folding. A byte-wise compare puts "B" before "a", which matches how the names are stored. A test should save "b", "été", "B", "a 2" and "a" and expect the order B, a, a 2, b, été. That pins down uppercase-first ordering, a prefix sorting before its longer name, and the high byte sorting last.